When the disk fills up while the backup cache is being built, the user should get one clear error box that names the real cause, the system's "file too large" or "no space" message. The half-built cache should not stay behind. Today the cause is probably lost or muddled. A full disk is a common, fixable situation, so users need to know that is what happened.

This is a test of the cache run. It checks that a write cut short during copying shows up as exactly one message box containing the operating system's error text, and that the cache folder is either absent or empty afterwards. I can't really fill a disk in a test, so I make one sample file large, 400 KiB of sms.db, and lower RLIMIT_FSIZE to 200 KiB just around runCache. Then the write fails with EFBIG, the way a full disk would cut it short. I ignore SIGXFSZ first so the process isn't killed. I restore the old limit straight after the run so later tests aren't affected. Writes that exceed the limit include the cache's own bookkeeping, such as the sqlite database, so those files must stay below 200 KiB. The comment says so.

The assertion compares against qt_error_string(EFBIG), not literal text, so it holds in any locale. The copy code probably still needs a look. It has to report the errno from a short or failed write, not a generic failure. It has to stop after the first error rather than piling up one box per file. It also has to remove the partial cache so the empty-or-absent check passes.